The console release check has two gaps. It can hang indefinitely: a server that sends a byte just often enough never trips the per-wait timeout. It also prints whatever text the server returns (release notes, tags, asset names) straight to the terminal. The whole check should finish within a fixed time. Printed server text should be unable to carry escape sequences or other control bytes.

Today `check` sets `timeout_ms` to 15000 and `max_redirects` to 5, so each wait ends after 15 s of silence. A slow trickle still keeps the check going without limit. I want one overall bound covering every redirect and the list fetch. I'll put it in the header as 30000 ms so callers and tests can refer to it, and set it on the request as a deadline. I still need to confirm that the http request honours a `deadline_ms` field.

For output, `console_check` feeds server strings to `out` unchanged. Filtering only bytes below 0x20 isn't enough, because the UTF-8 forms of the C1 controls U+0080–U+009F can also act as escape introducers. Dropping all non-ASCII would mangle ordinary notes. So I'll decode UTF-8 properly. ASCII controls and DEL become "?" and a tab becomes a blank. A C1 character becomes one "?". Each byte of an invalid sequence (overlong, surrogate, above U+10FFFF, truncated, stray continuation) becomes "?". Everything else passes through unchanged. Every server text in `console_check` goes through this function. Separately, `is_linux_asset` will refuse names containing control bytes. Tests should cover an ESC sequence, a tab, a C1 character, an overlong form, a surrogate, a truncated tail, and valid multibyte text passing through intact.